The fuzz harnesses that need their input on disk each carry their own copy of the same scratch-file code. That code makes a private temporary directory under TMPDIR, builds file paths inside it, registers cleanup at exit, and writes each fuzz input with fopen/fwrite. The TGA loader fuzzer and the QSA loader fuzzer both repeat it. I want this done in one shared place, so that fixes and behaviour stay the same across harnesses and new fuzzers don't copy it again.

Right now the TGA harness's LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "tga_fuzzXXXXXX" pattern. It stores the directory and builds in.tga and out.tga paths under it, then registers removeFiles with atexit to delete both files and the directory. LLVMFuzzerTestOneInput opens g_input with "wb" and writes the bytes without checking fwrite's result. It returns 0 early only if the open fails. The QSA harness does the same with its own pattern and a single scene.qsa. The logic is identical apart from the file names and prefix.

I'll move this into a small shared header, qvfuzzfiles.h. It gives a path() call that hands back a file name inside the per-process directory, with an empty string meaning setup failed. It also gives a write() call that returns false when the input can't be written. The shared code then owns the directory and its cleanup, so g_directory and removeFiles go away here. Initialize fails exactly when the path comes back empty, which keeps the current return-1-on-mkdtemp-failure behaviour. The helper probably has to track every file it hands out so cleanup removes both in.tga and out.tga before the directory. The name prefix is no longer per fuzzer, so the helper needs to confirm that separate processes still get separate directories. A test should check that two path calls share one directory, that a failed write skips the input, and that nothing is left in TMPDIR after exit.